Three behaviours have no tests to hold them. Command keys should still reach their commands while the group filter box has focus, without the box losing its own editing keys. Escape in the wait dialog should ask before stopping a run. The Chinese user guide should not drift from the English one.

The fixture classes list their test functions in this header: TDialogsTest, TWorkSafetyTest and TComfortTest. The Qt test runner probably only runs functions declared as slots here, so each new test needs a declaration. A data-driven test also needs its matching _data companion. I put each declaration next to its neighbours. escapeAsksBeforeStoppingTheRun goes beside waitDialogWithoutStagesUntilCancel. chineseGuideKeepsTheEnglishOnesTexts goes beside the guide/about test. The filter-box pair goes after keysMoveAndAct.

The tests must pin down several things.

- **Filter box, command keys:** each window shortcut (open, add, export, filter, F5, F2) fires its action exactly once. The chosen group stays in the box.
- **Filter box, editing keys:** Ctrl+A, C, X and Z still act on the line edit. The list's undo action must not trigger there.
- **Escape and close:** both ask "确定要停止吗？" with No as the default, and answering No keeps the run going. The dialog's button stops the run with no question.
- **Guides:** every Chinese text quoted in the English guide appears in the Chinese one. Both guides have the same heading levels, and each links the other near its top.